Three places hand a TCP socket's descriptor over to the splice relay: SocketTCPConnection::releaseSocket, SocketAppProxyTCPFlow::relayWith and SpliceRelay::start. Each one repeats its own copy of the logic that reads the protocol and takes the descriptor. The start copy closes the descriptor by hand when assigning it fails. One shared, owned path is wanted, so the three cannot drift apart or leak a descriptor.

Today releaseSocket, on its strand, asks socket_ for its local_endpoint protocol and, if that works, moves socket_.release() into a UniqueFd. It then passes both to the receiver. relayWith has a near copy of this. SpliceRelay::start has a third version that keeps a raw int, assigns it to the relay's socket and calls ::close when something fails. These are the same steps written three ways, and the raw-int one has to manage the descriptor's lifetime by hand. I want one static helper on SpliceRelay that returns the protocol paired with a UniqueFd. It lives there because adopt() already takes exactly that pair. The UniqueFd is invalid when local_endpoint or release fails.

In releaseSocket the behaviour stays the same, since this is the same sequence of calls. In start, the descriptor stays owned by the UniqueFd until assign succeeds. Only then do I call release() on it, so a failed assign closes the descriptor without an explicit ::close. The helper's contract is that nothing may be waiting on the socket, the same assumption start already states. Tests should pin down two things. First, a socket with no valid local endpoint comes back with an invalid descriptor, which adopt then treats as a failure. Second, a descriptor that fails to assign does not leak.